The pairing stage keeps its own running count of messages whose frame the queue dropped, even though each job already carries that fact. Drop the duplicate counter so the loss is reported only on the job.

Right now frame_pairing::take sets job.frame_lost from waiting_dropped_ and, in the same place, bumps lost_. frames_lost() exposes that total since construction. The same fact now lives in two places, the flag on the job and the counter. Anything downstream that already sees each job can count the lost ones itself, and a second count kept on the pairing object can drift from it or be read from the wrong thread. This class is meant for the pairing stage's thread only. Whether any caller still reads frames_lost() needs a look. Any such caller has to switch to counting jobs whose frame_lost is set.

So I am removing lost_, its increment and the accessor, and rewording the header comment to say the loss is marked on its job. The pairing rules stay the same: the newest frame goes to the next message, a superseded frame is given back, and finish() hands back a waiting frame. A test should pin down three things. After a dropped newest frame, the next job has frame_lost set and no frame. The job after that has frame_lost clear. The waiting_dropped_ state resets after take.